The scheduling screen shows each appointment's state as a bare code ("A", "C", "D"), both in the details and nowhere in the day's list. When a client has no photo, it falls back to a picture file at a fixed Windows path. States should read as words, and the list should show them too. The fallback picture should be the shop's logo as kept in the company registry, so it works on any machine.

Today abreAgendamento and btnNovoClick put the raw status code into lblStatus, and the grid built in carregaDia has no status column. mostraCliente uses the client's photo only when the file exists; otherwise it loads arquivoLogo(), a hard-coded path under "C:\Arquivos de programas\MySQL". On most machines that file is missing, so the picture is blank. I'll add nomeStatusAgenda next to mudaStatusAgenda, mapping A/C/D to Aberto/Confirmado/Descartado and returning an unknown code unchanged, and use it in the label and in a new Status column. For the logo I'll add logoEmpresa, which reads the bytes of cadempresa.logo, so the company registry form needs a way to load a logo.

mostraCliente should read the logo again on every call, because another desk may change it. It should also fall through to the logo when the photo file exists but fails to load. A test has to show that there is no picture until the logo is stored, and that after storing one the logo appears at its real size. It also has to check the status words in the label and in the grid.